Some of the source no longer follows the project's formatting style. A few function definitions are split across lines even though they fit on one. Some long expressions run past the line limit or wrap in ways the formatter would not produce. Test tables and call sites have arguments indented against the wrong column. The wanted outcome is code that matches what the configured formatter produces, with no change in behaviour. That keeps later diffs about substance rather than whitespace, and lets a formatting check pass cleanly.

The logic in ChipOperations is fine. Only its layout drifts from the style the rest of the project follows. detectPart and readAllFuses have their parameters split over two lines although the whole signature fits within the limit. In getFuse, the line that concatenates the head with Arguments::fuseReadArguments is too long. The lambda passed to Arguments::allFusesReadArguments in readAllFuses has its first arguments sitting beside the call and the lambda body hanging oddly. I want each of these in the shape the formatter emits. Short signatures go on one line. The long sum breaks before the plus and aligns under the first operand. When the arguments no longer fit, each one goes on its own line aligned after the opening parenthesis, with the lambda body indented from there.

I apply the same treatment across the project rather than to this one file. The matching header has upload and dumpMemory declarations that collapse onto single lines. The session code has catalogueOrWait and resetIntoBootloader calls to rewrap. The batch entry point's call to BatchBoard::boardFor is too long. The test file has misaligned listedPort arguments and table rows that now fit on one line. Running the formatter over everything beats fixing spots by hand, because a half-applied style would just produce the same churn again later.

Nothing semantic moves. Argument order, captures, the holder shared_ptr and the early refusals stay exactly as they are, so there is no new behaviour to test. What matters is that the project still builds and the existing argument and operation tests pass unchanged. A formatter check in CI could then keep the style pinned.